Two problems in the sheet editor. First, pressing Ctrl+V when the clipboard is empty does not behave like a paste. The next edit should still count as the paste's result: the line gets recoloured and the caret moves to the end of the line. Once that edit is handled, typing should continue normally. Second, the expression-error box ("出错") and the floating-point fault report should be proper dialogs. Each should be modal, owned by the editor's top-level window and offer only an OK button, so it stays tied to the sheet and blocks input until it is dismissed.

The editor already has pending-paste handling. Ctrl+V arms it, and the text change that follows is treated as the pasted text: that line is recoloured and the caret is sent to its end. The existing ctrlShiftVIsNoPaste test shows the other side of this. When nothing is pending, typed characters stay where the caret is. My guess is that the pending state is consumed or dropped when the paste itself ends, so an empty clipboard, which produces no change, leaves nothing armed. I need to check this in SheetEdit's key and paste handling. The behaviour I want is that the armed state lasts until a real change arrives, and is then consumed exactly once.

With that in place, the test types "1+2", clears the clipboard, presses Ctrl+V, presses Home and types "8". The 8 is the change that follows the paste, so the text becomes "81+2" and the caret lands at position 4, the end of the line. The test then types "9". It must be appended as "81+29", which shows the state was consumed and not left armed for every later keystroke. I'm not trying to tell an empty paste apart from a failed one. Waiting for the next change is simpler and matches what the user sees: they pasted, and whatever comes next is what the paste turned into.

For the dialogs, the error box uses the caption "出错" with the text "表达式输入错误或者超出计算范围！！" and a Warning icon. The fault report uses the Critical icon, the application display name as its caption and the text "Invalid floating point operation". Both should be created with edit->window() as their parent, marked modal, and limited to the Ok button. I'd rather take the window from the widget than pass a parent in from outside. The editor sits inside layouts, and the top-level window is the owner the user actually sees. I still need to check how each box is built today and fix whichever of parent, modality or buttons is wrong.

The test has to get around the fact that a modal box blocks. It puts the editor inside a QVBoxLayout in a plain QWidget, shows the window, and types either "foo(1)" or "5*0/0". It queues a zero-delay single-shot timer and then presses Return. The timer fires inside the box's own event loop, finds the box through QApplication::activeModalWidget, copies its icon, title, text, parent, modality and buttons into a local struct, and accepts the box so the key handling can continue. If no modal box exists at that point, the lambda returns without recording anything and the test fails on the null check instead of hanging.

All the comparisons run after the keyClick returns, and none of them read from the dialog after it has closed. A data-driven layout covers both boxes with one body, with rows named "error box" and "fault report". The test file needs QMessageBox, QTimer and QVBoxLayout includes.